A line that goes back up a column of blocks, such as a loop's way back, is drawn as one straight segment from the lower block to the upper one. It runs right through every block in between and hides their outlines and text. Such a line should go around the side of the column and come into the target with its arrow, and its caption should stay readable. It should be straight again when nothing is in the way. Lines going down must stay straight, because that is what existing files expect.

Today `cLn::updateLine` asks `LineGeometry::route` for one straight segment between the outlines of the two blocks. It centres the label on that segment and draws the arrow head. Nothing in that path knows about the other blocks in the diagram, so a line from the bottom of a column to the top crosses everything between them. `LineControls` can only hold that single segment.

I could turn the segment into a polyline, but the arrow head, the painter and the bounds calculation all read `segment()`. Instead I keep the segment as the final leg, the one carrying the arrow, and put a list of detour legs in front of it. The routing decision goes into `LineGeometry::detour`. When the target is not above the source, it returns nothing, so downward lines stay straight and are never inspected. Otherwise it collects the blocks whose shrunken rectangle the straight line really meets; the rectangles are shrunk by one pixel so that a line only grazing an outline does not count. The route then leaves the source's right side and runs up a vertical at the rightmost edge of the source, target and blockers plus a gap. It comes back into the target's right side. `cLn` gathers the candidate rectangles, skipping the two ends and hidden surfaces.

Several other places have to change as well. The caption moves to the middle of the vertical leg, the longest stretch, and `centreLabel` has to use that leg too. The painter draws the legs, and the diagram bounds must include them. `setDetour` should skip `changed()` when the legs are equal. It should also clear them when a move unblocks the path.

The test should use a column of four slightly staggered blocks. From the bottom up to the top, a detour must appear and none of its legs may touch the inside of the two middle blocks. Going up just one block must stay straight because nothing lies between. Going down over two blocks must also stay straight. The legs must join end to end. After the middle blocks are moved aside and `updateConntectedLines` runs, the detour must be empty again.